Each test that builds the whole application document keeps its own hand-copied list of fifteen application type registrations. This copy can drift from what the program registers at startup. A missing type then shows up only as a missing-object report in the log, and no test fails. The tests should register exactly the same set of types as the program, kept in one place.

Right now the fixture's setup sets the application and library roots. It then calls each registration by hand: RegisterAboutWindow, RegisterComboBox, Orv::RegisterMessageBox, RegisterMetronomeLayout, the vis registrations, RegisterTunerLayout, the three menu buttons, and finally RegisterFrameworkClasses. Another document test has the same list copied. The comment already says every type the document names is needed, because the screens refer to each other. So the list can only be correct if it matches the program's list, and nothing enforces that. I'll move the list into a single RegisterApplicationClasses declared in app/AppRegistration.h. Both fixtures call it and then RegisterFrameworkClasses, keeping that order. The program's own startup should call the same function, which I still need to look at and wire up. I could instead add a shared test helper, but that would still leave the program's list separate, so the drift would remain.

With the calls gone, this file no longer needs the MetronomeLayout, GradientVis, MetronomeVis, ObjectSliderVis and SampleVis headers, and I'll drop them. TunerLayout and TuneVis are probably still used by the test bodies, so they stay. In the other fixture I'll keep the headers its tests still use. A test should pin down that nothing is missing. I'll capture the log across the tuner-to-metronome switch and fail on any missing-object report.